The run report's "options" object records only the output, resolution and pages settings. It never says which JPEG quality, colour mode or fitting size a PDF was converted with, even though conversions now honour those choices. The report should list every applied setting so that anyone reading it can tell how each file was produced. Settings that were not given should be left out rather than written as empty strings.

RunReport::line currently builds the options object inline from three ReportSettings fields. It always writes all three keys, so an unused resolution, for example when pages are fitted in a box, shows up as an empty string. ReportSettings is gaining quality, colour and size fields. Adding three more literal pairs to that initializer would keep the empty-value problem and leave the key list buried in the line formatter. I'm moving the construction into a ReportSettings::options() member instead, so the struct that owns the fields also owns how they are named in the report. It walks a small table of key and field-pointer pairs and inserts only the non-empty values. The method stays out because it is its own top-level "method" field in the record.

Whoever fills ReportSettings still needs a look so that it actually sets quality, colour and size from the request. Otherwise those keys will silently never appear. A test should check that a record with every field set lists all six keys. It should also check that empty resolution or size values are absent rather than empty strings, and that "method" is not among the options.